The `items` command only prints each news item's file, title, description, link, author and date, and it always sorts everything newest first, the way the news view shows it. That makes it impossible to check what a feed document's parser actually produced: enclosures and thumbnails are never reported, and the order the document itself gave is lost. I want `items` to also report each item's enclosures (url, type, length) and thumbnail. I also want a way to ask for each file's items in document order instead of sorted.

Right now CmdItems treats every argument as a file. It adds each file as a marked feed to a TFeedListItem list and loads it into a TNewsType, recording a failing file under errors. Then it always calls news.SortItems() before emitting JSON, so the output reflects the view's newest-first order. The per-item JSON carries only file, title, description, link, author and date. The parsed Enclosures vector and the Thumbnail field on each item are never surfaced, so a test cannot pin down whether the parser got them right.

The order option is a leading "--document-order" argument. I check only args[0] rather than scanning all arguments, because a file could legitimately be named anything later in the list. Flags are expected up front, which keeps parsing trivial. I build a separate files list by slicing off the flag and iterate that instead of args. The usage check now applies to files, so passing just the flag with no files still prints the usage error, and that message mentions the option. When the flag is set I skip SortItems. NewsItems then stays in load order, which is probably file order and then document order within each file; that is worth confirming in TNewsType. The header comment on the command should describe both modes.

For output, each item gains an "enclosures" array of objects with url, type (both through JsonText like the other strings) and length as a number, plus a "thumbnail" string. An item with no enclosures yields an empty array, not a missing key, so consumers see a stable shape. Tests should cover a multi-enclosure item, an item with a thumbnail, and two files whose items interleave by date. That last case shows sorted output without the flag and per-file document order with it. They should also cover the flag alone giving the usage error.